The case loader hands number handling and malformed-text detection to the JSON library, so what a number becomes and which bad inputs are refused are not rules we control. I want them to be our own, stated and pinned by tests. A number without fraction or exponent that fits in 32 bits is an integer. Anything else is the nearest real. A number below the smallest real becomes a zero of its sign. A number past the largest real is refused with a message. Text that is not UTF-8, lone surrogate escapes and NUL characters are refused, each with line:column. Existing messages must keep their wording.

Today the loader feeds the case text to nlohmann's SAX parser. A `PositionedIterator` keeps line and column up to date, and `CaseReader`, a `json_sax` subclass, builds the tree from the parser's events with an explicit stack. What a number turns into therefore depends on which callback the library chooses for it: integer, unsigned or float. The existing `LargeIntegersBecomeReals` test only says that 3e9 comes out as `FT_REAL`. That leaves the boundaries and signed zeros undefined, and it gives no control over encoding checks.

I'm replacing the library with our own reader, which the loader includes from `json_reader.h`. Converting the library's events more carefully would still let the library decide where each number stops being an integer, and it would keep its view of text encoding. A reader of our own sees the number exactly as written. It can decide integer versus real from the written form and convert with `std::from_chars`. When `from_chars` reports out of range, `TooLarge` tells overflow from underflow by the decimal exponent of the first significant digit. Overflow is refused; underflow becomes a signed zero. `IsUtf8` checks encoding up front and rejects stray continuation bytes, overlong forms, encoded surrogates and anything past U+10FFFF.

The constraint that shapes the new reader is that every existing `BadCase` message must survive word for word. That includes the syntax-error texts in the library's style, such as "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The new reader has to produce the same phrasing and the same columns. I'm adding rows for more of those syntax paths to hold it there: trailing text after the object, an array left open, and an object cut off before its colon.

The number tests become a parameterised suite where each written form maps to a kind and a value. The 32-bit edges are -2147483648 and 2147483647, which are integers, and 2147483648, which is real. "-0" is integer 0, while "-0.0" is real negative zero. "1E+2" is real because of its exponent. Values past 64 bits are reals, such as -9223372036854775809 and 2^64. The rest cover the classic 0.30000000000000004, the smallest subnormal 4.9e-324, the largest double, and -1e-400, which must become -0.0. Equality alone cannot tell the zeros apart, so the test also compares `std::signbit`. That needs `<cmath>`.

For refusals, 1e400 gets its own message saying a real is at most about 1.8e308. A leading zero as in "01" is an invalid number. The byte pair C3 28 gets a hint to save the case as UTF-8. A `\ud800` escape is named as a lone surrogate. A `\u0000` inside a string is not a JSON error, but the case cannot hold it, so that message deliberately lacks the "not valid JSON" prefix. Each row fixes its column so the position reporting stays exact.

Beyond this file, the new reader and its header have to exist. The build probably needs to drop its nlohmann dependency if nothing else uses it, which still needs a look. The nesting-limit test that follows these rows must still pass with the new reader, so the bound on depth has to carry over.